Numbers stored as text in saved files, both the settings file and saved plugin state, have always been read by their leading number: "42.5 dB" counts as 42.5, "1,5" as 1, and text that does not start with a number as nothing. The number module only offers a strict parser that rejects anything after the number, so each reader of saved files handles this on its own, with its own rules. I want one shared way to read a leading number, with the same sign, spacing and out-of-range handling as the strict parser, so that saved files keep reading as they always have.

Today parseNumber trims white space from both ends and takes one optional sign. It rejects the text if nothing follows the sign, or if another sign or a space comes next. It then runs std::from_chars in general format and fails unless the parse reaches the end of the text. An out-of-range result becomes infinity or zero, depending on what overflows says about the digits. All of that is right for strict input, but the end-of-text check is fused into the same body, so there is no way to reuse the sign, spacing and range rules when trailing text should be ignored.

I don't want a second, lenient copy of that logic; it would drift. Instead I'll move the core into one helper that skips leading spaces, applies the sign rules, calls from_chars and reports both the value and how many characters it consumed, counting the skipped spaces. parseNumber then only checks that everything after that length is white space, which matches the old trim-then-require-full-parse behaviour. The lenient entry point simply returns the helper's value. The trimmed helper is no longer needed.

The edge cases follow from from_chars. "0x10" reads as 0, because the general format stops at the x. "1,5" reads as 1. Text such as "abc" or "." is a from_chars error and gives nothing. "+-1" and "- 1" still give nothing. For out-of-range values, overflows must look only at the characters from_chars consumed, not at the rest of the text, so "1e999 dB" becomes infinity and "1e-999x" becomes zero. I'm also making overflows require a significant digit before it answers "too large". Digits that are all zeros can then never turn into infinity, whatever the exponent. That case is probably unreachable through from_chars, but the rule belongs in the function.

Callers will move onto this. The settings store's zero-ness check can become "the truncated leading number is not zero", and state loading can read a stored var as its leading number. Those belong to their own files. Here I only need the declaration and a comment in the header stating the lenient rules with examples.

Tests should cover both functions. For the lenient one: "42.5 dB" gives 42.5, "1,5" gives 1, "0x10" gives 0, "  -3x" gives -3, while "abc", "", "+-1" and "- 1" give nothing, and "1e999 dB" and "-1e999x" give plus and minus infinity. For the strict one, behaviour must not change: surrounding spaces are accepted, "42 x" is still rejected, and out-of-range values still saturate as before.